The closing-costs calculator keeps its own copy of the saved settings. Its struct repeats about two dozen field names and default values, and the page has a long function that copies each value across by hand. That duplication can drift: a new or renamed setting, or a changed default, has to be updated in several places. The calculator should take the application's settings values directly.

Right now the header declares EccSettings. It repeats the settings keys with their own defaults (HRatio 28, DRatio 36, AppraisalFee 300 and so on) and nests a PmiRates. The page's eccSettings() copies every field out of SettingsValues into it, and it is called twice. loadStartingValues uses it to build starting inputs. readInputs builds the whole struct just to take .pmi from it. The cause of the problem is the parallel type itself. I'll drop it and have EccStartingInputs take const SettingsValues& by including the settings header. Moving the mapping into the calc layer instead would still keep two sets of defaults.

The premium table still needs assembling from the eight flat Pmip fields, in both EccStartingInputs and the page's readInputs. So I'll expose a small calc function that builds PmiRates from SettingsValues and use it in both places. The tests construct EccSettings and set s.pmi.Pmip159597. They need to switch to SettingsValues with the flat field. SavedDefaultsOnFirstEntry now depends on SettingsValues' defaults, so it should still pin the first-entry price and loan. TakesEverySavedDefault should confirm each key, including the last PMI slot, reaches the inputs.